HTML text fields lay out wrongly in several ways compared with the player. List items (li) start at the margin with no room for a bullet. Tabs take the font's own width instead of moving to the paragraph's tab stops (textformat tabstops) or to regular default stops. A field that asks for embedded outlines the movie lacks still shows system text. A large negative indent pushes text past the field's left edge. A last line only partly inside the box is still drawn. Movies that lay out lists, tables or clipped text should look as they do in the player.

Today the paragraph parser treats li like p: it opens a paragraph and copies the current ParagraphFormat, but nothing marks it as a list item. Layout then places the text at margin plus block indent. The only tab handling is the advance the font reports for the tab character. In ResolveFont, when a field wants embedded glyphs and no matching outlines exist, the code falls through to the device-font path and draws system text. The starting x is the indent exactly as given. RenderText stops only when a line's top is below the box, so a line that sticks out of the bottom is still drawn.

For lists I add a bullet flag to ParagraphFormat, set on the paragraph when the tag is li, and record the style open at that point as bulletStyle. The item's text moves right by a fixed 720 twips (36 pixels), whatever the font size. The bullet stands on the item's first line, so that line must be at least as tall as the bullet's font. I pass an optional bullet style into the finish lambda, which widens ascent and descent, and clear it once the first line wraps so later lines are not affected. Drawing the bullet glyph itself still needs a look in the renderer.

For tabs, the textformat tag's tabstops attribute is split on commas. Each value is read in pixels and stored as twips. I skip values that do not parse, values of 100000 or more in magnitude, and anything past 256 entries, so a hostile string cannot grow the list without bound. A new tabstops attribute replaces the old list; without one the list carries over like the other format values. A tab's advance comes from a helper. With no stops it moves to the next multiple of 640 twips, so a tab sitting exactly on a stop still advances a full interval. With stops it moves to the first stop beyond x, and past the last stop it does not move. This overrides whatever the font gave, embedded or device. It also runs before the overflow check, so a tab can still wrap the line.

For a missing embedded font I mark the FieldFont as missing instead of falling back. Missing text gets no advance, and the renderer skips it as it already does when there is no GUI application. The player shows nothing in that case, and the device fallback made such fields both visible and the wrong width.

The indent clamp is the maximum of the requested indent and minus line.left. A negative indent can pull the first line back to the field's edge but not beyond it. line.indent records the clamped value so later code sees the same start. For the bottom edge, every line after the first whose baseline plus descent passes the box bottom stops drawing. The first line is always drawn so a short field still shows something.

Tests should cover: li text starting 720 twips further in than plain p text; the first line of an item being as tall as the bullet's style even when the text is smaller; tab advances with and without stops, including a tab past the last stop staying put; bad or oversized tabstops entries being ignored; a missing embedded font giving zero width; a negative indent larger than the margin stopping at the edge; and a second line cut by the box not being drawn.